Notices for the player, such as a failed save, misbehave around dialogs. A notice can open over a dialog that is waiting for the player's answer, so the keys meant for that dialog close the notice before it is read. Screens queued during the same step can also come between the notice and what it covers. Notices raised while the game ends may never be shown. Every notice should be seen and should stay until the player closes it, including at the end of the game.

Today `top_takes_notice` requires a started system with no pending actions and a top screen that is not running an effect. It then decides by the top's `close_request`: `ask` or `ask_paused`. It never looks at whether the top is modal, so a notice can sit over a dialog that expects an answer. That dialog's keys close the notice, and its answer pops the top. `step` also pushes the dialog through `controller->push_modal_screen`, which leaves room for whatever a screen queues in that step to get in first. I add an `is_modal()` refusal, and I push through a new `ScreenSystem::push_notice_now`. That function holds the dialog in the controller's held screens and pushes it modally at once. I also add an ending mode: once `ending_` is set, the notice goes over any top that is not running an effect, or over no screen at all.

`pauses` is only assigned on the last path, so I reset it to false at entry. Otherwise the early returns would leave a caller's stale value in place. I also add `busy()`, true while a dialog is up or notices are still waiting, so that the screen system can expose `player_notices_busy`. Tests should check that a notice waits while a modal dialog is on top and appears once that dialog is answered. They should also check that it stays until closed, and that notices still show at the end with nothing left on the stack.